The failure path decides whether `--no-ai` is set by scanning the raw process arguments with its own rules. It can disagree with how the command-line parser actually read the line. The AI switch-off check for failure reporting and self-healing should follow exactly what the parser saw. There should be one grammar, not two.

Today `aiSwitchedOff` walks `processArgs` from index 1 and stops at `--`. It treats only the literal `--no-ai`, `--no-ai=true` or `--no-ai=1` as set, then falls back to the `OAKHOLLOW_NO_AI` environment setting. That is a second, hand-rolled grammar. Any spelling the real parser accepts but this loop does not will silently disagree with it. So will a token that is really the value of another flag. The fix is to remember the parsed context of the last `execute` in the command module and let callers ask for a Bool flag from it. I prefer that to passing the context into `reportFailure`, because the failure path runs after the handler and does not own the context.

Several edge cases matter. `execute` must clear the stored context first, so a failed resolve or parse yields nullopt, and in that case only the environment decides. A flag that is not a Bool flag of the resolved command also gives nullopt. `healingMayRun` and `reportFailure` drop their `processArgs` use for this check. Tests should cover `--no-ai` after a subcommand, an unparseable line, and the environment fallback.